The words that head each card text field are typed out only inside the export grid's column list, and "Astringenza" has no heading at all because the grid leaves it out. A spreadsheet of all text fields needs every heading, spelled exactly as the grid spells it, from one place.

Today ExportTable::Columns pairs a literal header with int(Field::…) for each column after "N.", so a field's heading can drift from its field. The form also hard-codes 26 for its text fields. I am adding a heading lookup keyed by Field and a named count of text fields. The lookup covers Astringenza too, which is why the grid cannot be the source of the words. Fields at or past that count are attached files and get an empty QString. The grid's column helper then takes a Field and reads its heading, and the form's table is sized by the count. The "N." column has no field, so I build it directly. Its file heading becomes empty where it was "N.", and its file width is 0. I need to check that the export ignores that heading at width 0.

TrimBlanks and TrimBlanksView are general text helpers that do not belong with the field table. I am moving them out, probably into base/Text.h. This header includes that file so current callers still compile.

A test should pin down:
- every text field's heading, including "Tel." and the accented words;
- Astringenza's heading;
- empty headings for the six file fields;
- that the grid's headers match their old text.